The status mode prints its JSON on stdout, but when the line has a hiccup that the exchange recovers from, the warning message lands on stdout too and corrupts the JSON for whatever parses it. Only the JSON, or a failure's message, should appear on stdout in that mode. Warnings should go to stderr. The status file written after a run should also be created the same way the run's other output files are.

Today cassardStatus opens the port, loads the receipt counter and asks for the sale state, then writes statusJson() to stdout. ErrorHandle, though, writes every console message to stdout, including ErrNo 0 warnings about a line hiccup. So a status run that recovers from one can emit a warning in front of the JSON. In the other file I am adding SetWarningStream, which redirects only warnings, because a failure's message is supposed to stay on stdout. In cassardStatus I call SetWarningStream(stderr) before TProtocol, so anything raised during opening or the exchange is covered. I am not redirecting stdout wholesale, because the failure message still has to reach stdout. ReportOmittedWarnings follows the same stream.

The sale-state query is also being renamed and moved. AskSaleState becomes ReadSaleState, a public function outside the anonymous namespace, and it keeps the same behaviour: 'S' is asked up to SALE_STATE_ASKS times, and the run ends if no answer carries the state. Both call sites here switch to the new name, and the comment now says that an answer without the state is never taken to mean "no sale open". WriteStatusFile should open its file through CreateOutputFile, as the fiscal report and the dump log do. For tests: a status run with a recovered warning should give stdout that is exactly the JSON, with the warning on stderr. A failing status run should still put its message on stdout.